The message "Filen <name> kunde inte skrivas." is written out separately in several places: the own-text save error, the print-start error, and the points-file save error. If one copy is reworded, the others drift apart. The user should always see the same wording whenever a file cannot be written.

OwnTextNotSavedMessage builds its whole sentence from a single literal. It fills in the file name plus OwnTextFontFileName and OwnTextTextFileName. TellWhyPrintingCannotStart concatenates "Filen ", the file and " kunde inte skrivas." on its own. The points-file path probably uses yet another copy through PointsFileWriteFailedMessage, which still needs a look. I want one helper, NotWrittenMessage(name), placed beside FileBehindLinks and declared in the same header. The own-text message then prepends that helper's result to its extra sentence. That keeps the whole wording in one place. Leaving each caller to keep its own format string would let them drift again.

Splitting the literal changes the placeholders. The remaining part needs %1 and %2 for the two own-text file names. It must begin with a space so the joined text matches the old sentence exactly. The points-file test should compare against the literal wording itself, not the constant it currently uses, so it still checks what the user actually reads. A test for the own-text failure should likewise pin the full combined sentence.